A campaign's status report and the version output of the campaign tools never say which piece set is in use. When several puzzle definitions can exist, someone reading `campaign status` or a `--version` line cannot tell whether a campaign's boards belong to the built-in set or to another one. Boards from different sets are not comparable, so the reports are ambiguous.

Wanted: `campaign status` ends with a line naming the piece set the campaign was started with, as recorded in its directory. `campaign --version` and `campaign.slurm --version` add a second line naming the piece set.

Today `campaign status` prints a header, one block per instance, an optional note about leftover instance directories, and ends with the "best board:" line. That line reads "none yet", names the best board found, or names the seed board. `campaign --version` and `campaign.slurm --version` each print a single line: the program name, "(Zentara)" and VERSION. None of these outputs mentions the piece set, so nothing in a campaign's output ties its boards to the pieces they were solved against.

The status line should come from what campaign.txt recorded when the campaign started, not from whatever set the campaign binary now carries. A campaign runs for a long time, and the tool may be rebuilt or pointed at other pieces while the instances keep running. Reporting the live set would label the campaign with pieces it never used. So the start path writes the piece set into campaign.txt, and status reads it back. It then prints "piece set: <name>" as the very last line, after "best board:". Putting it last leaves every earlier line where it was, so anything keyed to earlier positions keeps working. `--version` has no campaign to consult, so there it describes what the program itself would use. It goes on a second line, leaving the first line exactly as it is.

One edge case is a campaign.txt written before this field existed. Status should not fail or print an empty name for it. I need to look at how campaign.txt is parsed and decide on a sensible fallback. Another is the restart case, where a campaign is started again with fewer instances and an old instance directory is left behind. The recorded piece set must survive that second start. The status there grows from 7 lines to 8, and the earlier indices, such as the leftover-instance note at position 5, stay put.

`campaign.slurm` needs the same second version line. It probably either asks the campaign tool or has to print the line itself, and I'll check which when I touch it. The board-check report also names the piece set: its ending now runs from "piece set: built-in" into the named pieces and the verdict. That keeps the wording "piece set: <name>" the same across tools, which is worth holding to.

In the tests, every full-status expectation gains "piece set: built-in" as the final entry. That covers the short campaign, the seeded campaign with no better board yet, and the seeded campaign whose instances reached deeper below the seed. The test of the named program that exits with status 2 used to check `back()` for "best board: none yet". It now checks that line one place from the end, and the piece set as the last line. The restarted-status size assertion moves to 8. Both `--version` expectations get the extra "piece set: built-in" line after the version.

The tests should pin down three things. The piece-set line is last and appears exactly once. It follows the best-board line in every form that line takes. It reflects what campaign.txt recorded, which the short-campaign expectation notes in a comment. All of these campaigns run with the built-in set, so a test with a non-default set would be the stronger check. Whether that is practical depends on how a campaign gets started with other pieces.